The PDF round-trip tests today cover only a few hand-picked documents, so we don't know whether reading and writing back works on the real files in the shared corpus. I want every page of every corpus PDF read in, written back out, and printed through the separation oracle, checking that it prints as the original does. The comparison has to be like with like. Ghostscript's default ICC-managed RGB and gray conversion and its group blending differ from Corvel's own, and that difference would otherwise hide real round-trip faults. Where Ghostscript breaks PDF's own rules, the file should be excused, with the reason written down.

The existing round-trip tests in this file each render a chosen document with the oracle and compare it against our written output. There is no sweep over the shared corpus, so a reader or writer fault on anything outside those few files goes unseen. The corpus lives beside the source tree. I'll find it from the CORVEL_SOURCE_DIR environment variable, falling back to the current directory, and go up to shared/corpus. If that folder isn't there, the test should skip rather than fail, so builds without the corpus still pass.

The hard part is the oracle, not the test loop. By default Ghostscript converts RGB and gray through its ICC profiles and blends groups in whatever space they declare. Corvel converts RGB to CMYK simply and blends in DeviceCMYK. Comparing a raw original against our output would flag differences that come from colour management, not from reading or writing. So I'll use the simple conversion mode on the oracle's RenderPdfPage and RenderPdfBytes for both sides. The writer change is related: it now emits calibrated and ICC gray and RGB pictures as the device space, because our conversion treats them the same way.

Some files can't agree for reasons outside our control. In pdfjs__smask_alpha_bc.pdf, Ghostscript applies /BC to an alpha soft mask, but PDF defines /BC for luminosity masks only. I'd rather keep a named map of such departures with the reason beside each entry than loosen the tolerance for everything. I'll sort the file list so failures come out in a stable order. The page count comes from the document we read, and pages are numbered from 1. Rendering at 72 ppi keeps the run bearable across the whole corpus.

What the test should pin down: each page's Compare result agrees, and a failure reports the file name, the page number and the comparison report. It should also assert that at least one page was checked, so an empty or mistaken folder can't pass without testing anything.